When the page navigates to a new document, output that the old page's spawned helpers printed but that has not reached the page yet is still delivered to the new page. Output belonging to a page that has ended should be dropped. The new page should only get what belongs to it.

Right now ShellPlugin hands each helper message to the ChannelSink with only the channel id, the message and a delivery token. So the backend's send_output cannot tell which page opened the channel. When page_committed ends the old Document, its relays stop, but scripts already in output_waiting_, or handed over later by a reader, still go out to whatever page is loaded. I want the sink to also carry the Document that opened the channel, as a shared_ptr to a const Document, or null when that page is not known and so never ends. Then the backend can skip messages of an ended document and clear its queued scripts on commit.

I am passing the document through the sink rather than comparing channel ids. Ids say nothing about page lifetime, and the Document already has ended(). Dropping a message must still release its delivery token, or the helper's reader waits forever against kMaxUndelivered. Every sink implementation, the tests' included, has to take the extra parameter. A test should keep tokens on their way, commit a new page, and check that the old output never arrives and that the tokens are freed.